In the dialogs for creating and editing condition groups, the read-only description field is too narrow. When an existing group is opened, a long description appears scrolled to its end. The field should be wide enough to read comfortably and should show the description from its start. The operation-group dialogs have the same problem.

The new-group constructor of TFORNuevoGrupoCon gives `id` a minimum width of 220 and makes `descripcion` read-only. It sets no width for `descripcion`, so the layout probably squeezes it. The editing dialog, TForEditarGrupoCon, loads the data and calls `descripcion->setText(...)`. For a QLineEdit, setText leaves the cursor at the end of the text. A description longer than the field therefore shows only its tail, and because the field is read-only the user can't easily scroll back.

I'll give `descripcion` a minimum width of 320, wider than `id`. After setText I'll call `setCursorPosition(0)` so the text shows from the beginning. Swapping in a multi-line widget would change the shared layout, so I'd rather not. I'll make the same two changes in TFORNuevoGrupoOpe and TFOREditarGrupoOpe. A test should open the edit dialog with a description longer than the field and check that the cursor position is 0 and the minimum width is 320. Empty descriptions need no special handling.